The sample Modbus item file names its items with two dots, such as PLANT.TANK.LEVEL. The built-in ASCII responder table only knows the short names like TANK.LEVEL. Pointing a client at the sample item file against the simulator therefore gives errors instead of values. Every sample item should answer with a value, except PLANT.VALVE.POSITION, which is meant to show the "Error I" case.

Today DefaultAsciiSettings holds TANK.LEVEL, TANK.TEMP, PUMP.STATE, METER.VOLUME and SLOW.ITEM, plus one ErrorTag per device error letter. A client that reads sim/buses/sample-items.csv in the Modbus format asks for the PLANT.-prefixed names. None of those are in the table, so the answers are probably not values. I add value tags under the names the file uses: PLANT.TANK.LEVEL, PLANT.TANK.TEMP, PLANT.PUMP.STATE and PLANT.SLOW.ITEM. They carry the same values as the short ones, and the slow one keeps its 5000 delay. The short names stay because other tests probably depend on them. I update the header comment to match.

The test reads the sample file with ReadAsciiItemFile in the Modbus format and asserts that the read is complete. It sends a "010000"+name request for every tag through AnswerAsciiRequest and collects each name whose reply JudgeAsciiReply does not rate as a Value. The list must be exactly PLANT.VALVE.POSITION. That item is deliberately left unknown so the sample still exercises "Error I". The test also catches drift between the table and the file if either is edited later.